In the plain-text box, OnSelectionChange runs only when a click actually moves the cursor or changes the selection. A click at the place where the cursor already stands runs nothing. Callers that react to clicks miss these. Every left click should run the callback once, even one that changes nothing.

Right now TTextBox::SelectionMayHaveChanged compares the cursor's anchor and position with the remembered anchor_ and position_. It returns early when they match. So a second click on the same spot never reaches OnSelectionChange. The comparison is right for cursor moves and for filling the box from code, so I keep it. I handle clicks on top of it by overriding mousePressEvent.

I don't want to fire unconditionally in the override. A click that does move the cursor would then run the callback twice: once through the selection path and once from the press. So I add a counter, changes_, that SelectionMayHaveChanged bumps each time it fires. The override notes the counter, hands the event to QPlainTextEdit, and fires only if it was a left button and the counter didn't move. The counter also goes up for the click-only call.

The header comment has to say this. The test should click twice at the same spot and expect exactly one more callback each time, with an empty selection.